The number scanner's fast path for a single digit before the decimal point still costs integer inputs a little. The integer codes run about 1.01 of their former time. Integer-heavy records should not pay for the decimal shortcut, and decimal records should keep their gain.

In scan_number, the one-digit-before-the-point fast path first checks that at least two characters remain. It then checks that p[0] is a digit, and only then that p[1] is '.'. For integers p[0] is nearly always a digit, so the digit test passes and the second comparison is always needed. Each integer therefore pays both tests before falling through to the loop. I want to reorder the test so p[1] == '.' comes first. A plain digit sequence then fails at the first test.

The length guard lim - p >= 2 stays first, so reading p[1] remains in bounds. Since && short-circuits, reordering changes only which test runs first, not which inputs take the branch. The digit still goes into mantissa, and point is still set the same way. The comment needs updating: it should say the point is tested first and why. Its timing figures should come from a fresh pinned A/B run rather than the old numbers. Tests should pin "1.5", "12.5", ".5", "1." at the end of input, and a lone final digit, all giving the same results as before.